The test kit can only hand out databases copied from the suite's template or from a fixture's database, and both carry the server's locale. A test needs an empty database of a different locale, such as C with UTF-8, so it can check that the SQL case-folding functions still fold accented letters correctly on a server initialised with --locale=C.

Today TestDatabase takes a source database, `from_`, and `ensure()` runs CREATE DATABASE name TEMPLATE from on the postgres database. There is no place to pass LOCALE or ENCODING. Copying the suite's template also cannot change the collation, because PostgreSQL generally allows a different locale only when copying from template0. So I add a constructor that takes a small Template0 struct holding the option text. It delegates to the existing from-constructor with "template0" and stores the options in a new `options_` member, and `ensure()` appends `options_` after the TEMPLATE clause. For every other database `options_` stays empty, so the statement is only changed by a trailing space.

I use a distinct struct rather than a second QString argument. The existing (name, from) constructor already takes two strings, and a third string would be easy to pass in the wrong order. A database made this way is empty, with no suite schema, so the test has to create the vanto schema itself and load the case-function file into it alone. The test should first check that lc_ctype is C there, so a fallback to the server's locale cannot pass unnoticed. It should then pin down that initcap and upper leave non-ASCII letters unchanged there, while the vanto functions fold them. The CREATE DATABASE options themselves still need a look, since they go into the SQL unescaped, and only test code should supply them.